When a camera photo on the iPad cloud album is not uploaded (cloud space is full, there is no network, or the user declines the upload), its cached local copy is left behind. When an upload fails because cloud space is full, the user only sees a generic "try again later" message. Cached copies of refused photos should be cleaned up, and a full-space failure should be reported as full cloud storage.

Today the iPad cloud album controller reacts to a refused upload by simply resetting m_curUploadPhoto, in three places: the free-space check in imagePickerDidFinish, the no-network branch, and the alert's cancel button. Nothing removes the photo's cached copy. The cache now keeps rows that are resumed on a later launch, so a photo the user never meant to send could come back as a pending upload. I want one private helper, refuseUpload, that discards the cache entry through DiskFileCache::shared().discard and then resets the pointer. All three refusal paths should go through it. The error path itself should keep a plain reset, because the manager already cleans up after a failed send.

For the error message, the delegate's fileUploadFail carries no reason. The delegate interface now offers fileUploadFailWithError, and by default it forwards to fileUploadFail. I override that instead and check the error code against DiskStoreRet::kNoSpace to pick the full-space message. Tests should check that a refused photo leaves no cache entry, and that a kNoSpace failure shows the storage-full text while any other failure shows the generic one.